Connecting a tool writes its config files into the home directory and creates any folders they need on the way. Disconnecting restores or removes those files, but the new folders stay behind as empty clutter. Restore should leave the home folder structure exactly as it was before connecting.

Today `Files::Apply` writes each edit's file, and the missing parent folders get made along the way. `Files::Restore` puts files back or unlinks them and drops the backup record, but nothing tracks which folders were new, so a full restore leaves empty directories such as `.tool/sub/dir`. The golden test only compares `snapshot`, which lists regular files, so it never notices. My plan is to record which folders are missing before writing, then remove them when the last backup goes. That happens on a clean restore, when there is no backup at all, and on rollback when there was no prior backup. Only empty folders that were actually created get removed. Removal must not follow a symlink or act outside the home directory. While a file is kept, the folders stay too.

For the golden test I snapshot the set of folders before connecting. After the final restore I assert that the set is unchanged. That needs a `folders` helper that walks the home directory and skips symlinks.